In the fake kernel, the report-ioctl and quote-ioctl fault words fail the first or second ioctl on any device. They do not fail a request of that type, the way the emulator's guest driver model does. Tests that share fault words can therefore see the fake and the emulator fail different calls. The two should agree, and tests should be able to check the guest device's activity.

Today FakeKernel::fail maps kReportIoctl and kQuoteIoctl to anywhere(Op::kIoctl, "", 1) and (…, 2), counting ioctls on any device. Each GuestDevice builds its TdxGuestDriver with an empty noFaults list. So a different order of requests, or an extra ioctl, shifts which call fails, while the emulator fails every request of the step's type no matter what came before it. I want to hand the fault words to the driver model itself, as the report tree already gets them. I'll generalize tsmFaults_ into modelFaults_, shared by the tree and the drivers, kept behind a pointer so moving the fake leaves the models' references valid.

A scripted device from addDevice then sees none of these faults. Its callers have to fail Op::kIoctl directly, and the header comment must say so. I'll key guestDevices_ by path so guestDeviceLog(path) can expose the model's log, and re-adding a path starts a fresh model. In the enum, I'll note beside the two ioctl steps that the guest driver's model fails every request of the type, in the emulator and the fake alike. Tests should pin down that a quote-ioctl fault fails the quote request even when other ioctls come first.